When the skinned frame is maximised under the SDL backend, the resized native window should stay where the frame is and show at the screen's top-left, with the active caption drawn there. It should not end up where SDL chooses to put shaped windows. A maximised main window that is misplaced or offset on screen is a visible regression for users, so the behaviour needs covering by a screen-level test.

The existing SDL frame test only checks that a skinned frame appears on screen and moves by its caption. Nothing checks what happens after SC_MAXIMIZE, when the native window is recreated or resized. A resized shaped window can be placed by SDL rather than at the frame's rectangle, so the pixels would end up somewhere other than where the frame thinks it is. The startup tests elsewhere now expect a zoomed frame's rect to begin at 0,0. That covers the bookkeeping but not what is actually drawn on the X screen.

I'll add a test next to the existing one and reuse its setup. It writes the full skin folder, creates the RecordingWnd at 100,80 and attaches it to CSkinFrame. It then settles until the active title colour appears at the frame's offset 200,20, which is 300,100 on screen. Then it sends SC_MAXIMIZE, asserts IsZoomed, and settles until kTitleActive appears at screen 200,20. It also reads that single pixel directly, so the test fails if the active caption is not there. The code fix itself, positioning the resized native window to the frame's rect, probably belongs in the SDL window layer and still needs a look there. I'll save a 640×120 PNG of the top strip so a failure can be inspected.